Real numbers written into PDF output sometimes come out in scientific notation, such as "9.99999974737875E-6". That is not a valid PDF number, so a reader misreads it. This happens with tiny cosines from a 90-degree rotation and with very large values. Every real should be written in plain decimal notation, keep the same significant digits, and read back as the same float.

Right now FormatReal picks fixed formatting for moderate magnitudes. Otherwise it falls back to FloatToStrF with ffGeneral at 15 digits, and that path can produce an exponent. The trailing-zero trimming then skips any text that contains 'E', so the exponent form is emitted as is. PDF syntax has no exponent notation, so values like 1e-5, -4.37e-08 (what cos(90°) gives in float) or 1e19 come out wrong. I could widen the fixed branch to cover every magnitude, but fixed formatting at 18 digits would change the digit count of large values and could pad tiny ones oddly. So I'll keep the general form's digits and rewrite any exponent text into plain notation by moving the decimal point: leading "0." plus zeros when the point falls at or before the first digit, appended zeros when it falls past the last digit, an inserted point otherwise. A leading sign is kept, and "+" is dropped. After that the trimming only has to check for a '.'. Integers like "100000" and "123457" are unaffected.

Tests should pin the exact text for 1e-5, -1e-7, -4.37113883e-08, 1e19 and 1e30, and keep the existing fixed-range cases. They should also parse the output for small values down to 1e-20 and check the float survives, using EXPECT_FLOAT_EQ.